VANTORA currently uses whatever directory it was launched from as its data folder. That silently scatters data and breaks when started from a desktop shortcut or another directory. On startup the user should be able to pick or confirm a data folder, and that choice should be remembered for later launches.

Right now runVantora creates the SettingsStore and then hands QDir::currentPath() straight to VantoraApp as its data root. Nothing asks the user, and nothing records the choice, so the data location depends on the launch directory. runVantora also takes no arguments, so it has no way to see a command-line or caller-supplied folder. I'll make it take the start options and, before building the app, show a first-start screen that resolves a folder from those options and the stored settings. If the user cancels, runVantora returns 1 and the app never starts.

I only store the folder after start() succeeds, so a folder that fails to initialise isn't written to settings and the user is asked again next time. The QDir include then has no other use here and can go. The callers of runVantora probably have to change to build and pass StartOptions, and the new chooser and rememberDataFolder need to live somewhere in the guide code.

Tests should check these cases. Cancelling the chooser returns 1 without starting the app. A failed start leaves settings untouched. A successful start saves the chosen folder, and a later launch gets it back from settings.